Callers currently change the playlist by reaching through the form's state object, which mixes the read-only view of what is shown with the means of changing it. Mutations should go through the form's controlling object, leaving state read-only, and benchmarks, tests and tools need to keep working.

These benchmarks fill and select the playlist by calling AddAll and SetItemIndex on form.State().List(). BM_AddAndShow100k does this inside the timed loop. BM_StepIn100k does it once before stepping with PlayStep. Other callers in the project do the same with SetItems and with the random and continuous play switches. Once the state accessor stops handing out a mutable Playlist, these calls will no longer compile. So each one has to go through the form's controller accessor, which now owns List(), SetRandomPlay and SetContinuousPlay.

I'm keeping the same list calls and only switching the accessor, so what is measured stays the same. I'm not adding a benchmark-only helper, because the fixtures already reach the list the same way. Reads such as CurrentTitle and Tray probably stay on State(). The other benchmarks, tests, fixtures and the tool's main need the same switch. No new test is needed here. The benchmarks should just build and run, with their timed sections unchanged.